Every Bluetooth operation in the API (enable and disable, state, inquiry start and stop with results, bonded devices, pair, unpair, connect, disconnect) still answers UNIMPLEMENTED with a "BluetoothPlugin::…" message. API clients cannot drive the radio or headsets, and they receive no Bluetooth events. These operations should be served by the Bluetooth manager, and its state, device and error reports should reach subscribers as Bluetooth events.

Today BluetoothPlugin has only a constructor taking the executor, publisher and registrar. It holds no state, and each operation is a placeholder that fails as unimplemented. I will give the plugin a bluetoothmanager::Client it owns through a unique_ptr, plus a reference to the publisher. I will also add a private handle_event that turns each bluetoothmanager::Event into a VantaEvent and publishes it. The client delivers events on its own stream thread, so publishing happens there. I will note that in the class comment so nobody assumes the executor serialises it. I also add a second constructor that takes the publisher and an already built client. That lets tests and alternative wiring inject an in-process substitute instead of reaching a real manager. The existing constructor probably builds the real client and delegates.

The service failure table has to change with this. The UNIMPLEMENTED rows for the Bluetooth operations go away. In their place come answer rows: the substitute reports Bluetooth off, every command succeeds, and no device is known. Tests should pin those replies exactly, and events should be checked through handle_event. The header needs memory and the client header included.